Today an enumerated HID snapshot only gives each interface's path. To learn its vendor, product and version I have to open it. For a node the module refuses to open, such as a seat the user lacks permission for, I therefore cannot even tell whether it is a supported seat, or report it properly. I want the snapshot to tell each interface's identity without opening it: real devices from sysfs, virtual seats as the simulator listed them. Bad requests must be refused cleanly with EINVAL and leave the caller's output untouched.

The enumeration part of the ABI offers TmHid_EnumeratePresent, TmHid_DeviceListCount, TmHid_DeviceListPath and TmHid_FreeDeviceList. The only way to get HIDD_ATTRIBUTES is HidD_GetAttributes on a device that TmHid_Open has already returned. So a seat whose hidraw node is closed to the user is just a path. A caller cannot tell it apart from any other unreadable device, even though it wants to point the user at the udev rule.

I'm adding a per-index attributes query on the snapshot, not a path-based lookup. The snapshot is already what callers iterate, and for virtual seats the simulator's listing is stored there. For real devices the header says the values come from sysfs, read at call time, with VersionNumber 0 when the device is not on USB. Because it arrives after the first ABI release, the header tells programs that must work with older modules to bind it as optional. It still goes into the TMHID_FOR_EACH_FUNCTION list, the PFN typedefs and the C binding.

The edge cases are the refusals. A null list, a null attributes pointer, an index at or past the count, or a Size below sizeof(HIDD_ATTRIBUTES) each return 0 with EINVAL and must not write anything into the caller's struct. Sysfs trouble gives ENOENT or EIO; I can't easily provoke that under the simulator, so the tests cover the EINVAL cases.

In the gtest suite, I'll enumerate with the simulator running and keep only paths that start with "seatsim:". For each one I format vendor, product and version, and expect exactly "231D:2002 0222" then "16C0:0125 0100", which also pins the order. For each refusal I preset VendorID to a sentinel and check it survives, with LastError set to EINVAL. The null-attributes case I check separately. The C test also checks that the first virtual seat's listed identity is a supported seat, and that the past-the-end case leaves a byte-filled struct as it was.